Preloading the table images decodes every marked row one after another on the calling thread. With many large images, the loading screen sits for a long time while other cores stay idle. When the image loader can decode on more than one thread at once, the preload should use a second thread to get through the batch faster. The caller must not see any difference. Each marked image is decoded exactly once. The loading bar moves row by row. Missing files are reported in table order, as before, with the same placeholder or message.

Today `DataTables::PreloadImages` walks `mImages` in order. For each slot that has no image yet, is marked for preload and has a path, it calls `LoadSlotImage`. On failure it either reports a content fault and installs a placeholder, or shows the "not found" message. It then advances the loading fraction by one step per row. All of this is serial, so the time taken is the sum of every decode. That sum is the cost I want to cut.

A loader only opts in when it is known to be safe, so the loader interface needs a way to say that `LoadDisplayImage` may run on two threads at once. The default is false, so fakes and file loaders keep the old behaviour. The game app, whose engine loader keeps image library state per thread and registers images under the display lock, returns true. I also won't start a helper when `hardware_concurrency()` reports one core or less. If the thread cannot be created, the `system_error` is caught and the main thread simply does every row itself.

I could build a general worker pool, or decode everything up front and then report. Both would change when failures appear relative to the bar. Instead I use one helper that runs ahead through the rows, with each row's decoder chosen by a compare-exchange on a per-row atomic state. The states are pending, claimed, loaded and failed. The main thread keeps its in-order walk. At each wanted row it tries to claim the row and decode it itself. Otherwise it waits on the atomic until the helper publishes the result with a release store. The bar and the error reporting stay on the main thread in table order, so the visible sequence matches the one-thread walk exactly. Only the thread that wins the claim writes that slot's image. The main thread reads the slot only after the acquire load.

The wanted mask has to be computed before the helper starts. The helper must never read `slot.mImage`, which the main thread may be writing, for example when it installs a placeholder. Placeholder creation and messages stay on the main thread, after the result is known.

Exceptions are the awkward edge. If a load throws on the main thread, the helper must not outlive the stack it refers to. A small RAII guard sets `stop` and joins the helper on every exit path, including the normal one, and the helper checks `stop` between rows. If the helper itself throws inside `LoadSlotImage`, that ends in `std::terminate`. I accept this for now, since the loader contract is not to throw across threads, though it deserves a look. Rows that are not wanted are never claimed, so nobody waits on them.

A test should use a lock-guarded fake loader that reports itself concurrent, with enough rows (say 60), some lazy and some missing. It should check that the bar receives one value per row, equal to (i+1)/n. Every marked row should be requested exactly once across both threads, checked as a multiset. Only non-lazy, non-missing rows should be loaded. The failure messages should arrive in row order. Finally, one decoded image should keep its width and column count.